The text fields in the grid-capture dialog should never hold line breaks. Today a value pasted in or restored from the saved defaults can carry newlines, and that breaks the single-line values the rest of the program expects. The saved defaults should also be written when the desktop session ends or the program is stopped, not only when the window is closed the normal way.

Right now the lambda that builds each text field only sets its name and geometry and hooks up select-on-focus. setzeEingaben pushes the stored strings into the fields unchanged, so an embedded newline in sErgebnisdatei, sZeile or any sSpalte entry ends up in the field. The fix has two layers. One keeps each field single-line while the user types or pastes. The other cleans the whole Eingaben before any field is filled, so restored data is corrected once and every field is covered. Stripping only in eingaben() would leave the bad text on screen. A likely edge case is text made only of line breaks, or with mixed CR/LF. What comes out should be predictable, probably with breaks removed or replaced rather than the rest of the text cut off.

Saving the defaults happens only in closeEvent, and that event probably does not fire when the session ends or the application is told to quit. I am moving the save into a public Form_Unload that closeEvent calls. The session-end hook set up in the entry code can then probably call it before it exits. That hook still needs a check. If both paths run, the defaults are written twice. That is harmless as long as writing is idempotent. Tests should show that setzeEingaben with multi-line inputs leaves every field free of line breaks. They should also show that Form_Unload writes the current inputs without the dialog being closed.